Breakpoints can now carry a condition and a hit count, and the IDE moves breakpoints when lines are edited or when a line holds no code. Two guarantees need to hold. First, when an edit shifts breakpoint markers, each breakpoint's condition and hit count must stay with the breakpoint. When two markers land on the same spot, the breakpoints that did not move keep their own condition. Second, finding a statement's first line across `_` continuation marks must not be fooled by quotes, apostrophes or underscores inside strings, comments or names. Otherwise breakpoints land on the wrong line or lose their settings.

The statement-first-line walk steps upward while the line above ends in a continuation underscore, and it stops at a breakpoint. The existing cases cover the plain forms: an underscore after a tab, an underscore alone on a line, line 0, and no underscore at all. They never put the mark near a string or a comment. A naive scan probably treats an apostrophe as the start of a comment even when it sits inside a string literal. It probably also takes any trailing `_` as a mark. I want four more cases. In `PRINT "it's" + _` the apostrophe is inside quotes, so the mark still counts and the walk reaches line 0. In `PRINT "a _ "` the underscore is inside a string and is no mark, so the answer stays line 1. In `a = 1 + _ ' x_y` a comment follows the mark, and it is still a continuation. In `a = _ b` a name follows the underscore, so it is no continuation. If the parser fails any of these, it needs fixing alongside the tests.

For syncing from editor markers, the current test only checks the listed lines after an edit. Now that the debug session moves breakpoints and expects them to keep their condition, the marker sync has to carry condition and hit count too. I want a scenario where these would plausibly get mixed up. I set breakpoints on 5, 7 and 9, put condition "i = 1" with hit count 0 on 5, and "j = 2" with hit count 3 on 9.

The edits are a line inserted above everything (markers at 6, 8, 10), a line deleted between (5, 7, 8), and two markers merging so only 5 and 9 remain. In the merge, the breakpoints that stayed put must keep their own settings, and the one that vanished must not overwrite them. A sync that matches breakpoints to markers by list position, not by movement, would break that.

The test asserts that the sync reports a change and compares line and condition pairs in order. For every breakpoint, it also checks that the hit count is 3 exactly where the condition is "j = 2" and 0 elsewhere. That way a mismatched hit count shows up even when the conditions happen to line up. Each case starts by clearing breakpoints and rebuilding, so the cases stay independent.